Routers in the mesh share only flat route lists: prefixes packed twelve bytes each. From these, no router can work out the shape of the mesh. What is wanted is a shared map of the routers and their links. Every router can then compute delivery trees from it and stop relying on relayed-copy flags and per-peer paths.

Today the receive handler treats an RSMSG_TYPE_ROUTES message as an array of 12-byte prefixes. It takes the smaller of the stated length and the datagram length, subtracts the header, divides by 12 and hands gds_on_routes a count, which may be zero. The reclaim timer refreshes these routes through gds_routes_tick. That only tells a router which prefixes sit behind which peer. It says nothing about the links between routers, so forwarding and takeover still lean on the "relayed" flag and per-peer path lookups.

I am replacing that message with a map message. Its body is no longer a fixed-size array, so I pass the map handler the held byte count rather than dividing by 12. I keep the same min-of-stated-and-held bound, and I skip the call when nothing lies past the header; the map parser then does its own bounds checks. The reclaim event calls gds_map_tick where it called gds_routes_tick. The rest of that tick, reclaiming silent peers, trimming the heap and re-arming unless stopping, stays as it is. Elsewhere, the relayed flag drops out of origin and takeover, and audiences follow the tree rooted at the origin router. Tests should pin down truncated and empty map messages and the takeover table without the relayed inputs.